The XMLTV benchmark reports a peak memory figure that is too high. To time the XML writing on its own, it builds and keeps the whole document text in a string, which is tens of megabytes. That pushes up the peak the benchmark reports. I want the writing-alone timing to stay but stop inflating the memory figure. I also want the output to flag it if the bytes written alone ever differ from the size of the kept document.

In XmltvFigures, the writing-alone measurement calls guide::XmltvText and stores the result in a local std::string. It then drops that string with a swap before malloc_trim and the VmRSS readings. The string is released before "before" is read, but while it is alive it counts toward the peak the bench prints, so the peak includes tens of megabytes no real request would hold. I will call guide::WriteXmltv with a sink lambda that only adds each piece's size to a counter. The writer still produces every piece, so the CPU measured between w0 and write_cpu is still the writing work, without keeping the text. The explicit string release goes away because there is no string left; doc.reset() and malloc_trim(0) stay.

The counter also gives a cheap check. In the bytes line I will append a note when written differs from doc->size. That catches a drift between the streamed writer and the one data.Xmltv uses. This only holds if doc->size means the plain byte count, which the existing "MB plain" print suggests. A test should pin that the summed piece sizes equal the size of the kept document for the same channels, schedule and icons.